Several MCP test files each carry their own private copy of log-capture code: a mutex, a global string list, a sink function, and helpers to read or drain the captured lines. Another test helper header defines yet another capture class that installs and removes the log sink. These copies drift apart, and some are not thread-safe even though log lines arrive from worker threads. The MCP config test should use the shared, thread-safe capture helper that the other tests use, so that all tests capture, drain and inspect the log the same way.

The config test keeps its own capture. In its anonymous namespace there is a QMutex, a QStringList, a captureLog function that appends under the lock, and a takeLog that swaps the list out under the lock with std::exchange. initTestCase installs it with Log::setSink(captureLog). init drains it, and each test then checks the drained lines for messages such as "[ToolRepository] Copying initial config from bundle", the Perplexity added and already-installed messages, and a line that starts with "Error reading config: ". The remote-client test and the session-runtime test hold near-identical copies. A test support header also has a separate LogCapture class whose static list is not protected by any lock.

There is already a shared LogCapture namespace with start, clear, lines and count, built around a mutex. Its own comment says lines come from every thread. The one operation this file needs and the namespace lacks is an atomic read-and-clear. So I will add a take function there that locks the mutex and exchanges the list with an empty one. This keeps the semantics the local takeLog already has. The other way would be to call lines() and then clear(), but a line could arrive between the two calls and be lost. That matters here, because the tool runtime may log after the file a test is waiting on already exists.

In this file the change is mechanical. I swap the local include of Platform/Log.h for LogCapture.h and drop QMutex. initTestCase calls LogCapture::start(), and every takeLog() becomes LogCapture::take(). The contains checks and the std::any_of over the result keep working, because take returns a QStringList just as the local version did. The readFile helper and the rest of the namespace stay as they are.

Other files need matching changes. The remote-client test's logHas becomes a count check. Its block that filters the log under the lock becomes a copy taken with lines(), followed by the same filters. The session-runtime test set the sink by hand and reset it in a scope guard. For that case I want an RAII Scope in the shared header: it clears and starts on construction, and on destruction sets the sink to null and clears again, so every way out of a test restores the console. It also takes over the old class's contains, so the helper-header class can go, along with that header's Log.h and QStringList includes. Whoever used that old class should move to the Scope. I still need to check where it was used.

Edge cases: this file starts capture once in initTestCase and never stops it, the same as before. That is fine for a single test binary, but it means init's take() is what isolates tests. That call has to stay, and so does the explicit take() just before printConfig in the broken-config test, so that lines from the earlier failing calls do not count. The Scope copy constructor and assignment should be deleted so that a copy cannot detach the sink early.

Testing: the existing assertions are the check. The bundle-copy and already-exists messages, the Perplexity messages seen once each across repeated calls, and the "Error reading config: " prefix must still be found after the switch. The session-runtime test should confirm that the env secret never reaches the log, with the Scope in place of the manual guard.